Reading the microscope's Wi‑Fi settings page is slow and fragile. The device may never close the page, so the viewer either waits for the request time-out or reads until the size cap. The resolution pop-up can also carry entries the viewer cannot use, such as a number below 1 or a size that is not positive. The viewer should stop reading as soon as it has every value it needs. It should skip unusable resolution entries, find the device's current entry by its number rather than by position, and know the largest offered size.

Today `WifiSettingsPage::parse` splits `cameraList` on '#' and keeps every piece. `resolutionIndex` is documented as an index into `resolutions`, so a bad entry, or a gap in the numbering, makes the index point at the wrong item. Meanwhile `DeviceHttp::readSettingsPage` does a plain `get`, which reads until the body ends or times out, keeping only what fits under the cap. A device that keeps the connection open costs the full request time-out on every read. I'll give `ResolutionChoice` an `isValid` check (index ≥ 0, width and height > 0) and filter with it inside `parse`. Because filtering breaks positional indexing, I'm adding `entryPosition`, which finds the entry numbered index + 1, and I'm rewording the comment on `resolutionIndex`. `largestSize` returns the widest and tallest size across the entries, or an invalid QSize when there are none.

For the early stop I'd rather not parse inside the curl callback. Instead `isComplete` checks raw bytes: every marker from `cameraList` through `only_stream`, plus a matching '[' … ']' pair for the control list. The header has to pull in QByteArray and QSize. On the transport side, the write callback returns 0 once the body is enough or full. `get` then accepts `CURLE_WRITE_ERROR` when `complete` is set, and `readSettingsPage` takes a stop token. Tests should cover the following. Bad entries are dropped and good ones are found by number, with -1 when no entry matches. `largestSize` of nothing is invalid. A page cut before `only_stream` or before the closing bracket is incomplete, and so is a 404 body.